The model starts its coroutines (location change, banner dismissal, polls, route and Move Freely sessions, pairing and so on) from plain functions and then drops them. If one of them fails with an exception, nothing reports it. Such failures should be reported and noted in the log, not lost without a trace.

Today fullStart calls runFullStart and scheduleBannerDismiss calls runBannerDismiss. Both discard the returned QCoro::Task<>. Other entry points like start, tick, restore, pair and startRoute do the same. An exception that escapes such a coroutine probably ends up stored in a task that nobody awaits, so it vanishes silently. The catch-all blocks in refresh, runRoadLookup and namesFor also swallow failures with no record. Resilience is right there, but invisibility is not.

I don't want every call site to grow its own try/catch or its own continuation. Instead I'll add a small shared detach helper that takes ownership of the task and a short description such as "the banner dismissal" or "the location start", and logs anything that escapes. For the catch-all blocks I'll keep their fallback behaviour and add a logCaughtFailure call with a matching label. Every fire-and-forget call site across the model files needs wrapping, including the joystick's immediate stepMotion. A test should make a detached coroutine throw and check that the failure is logged with its label and does not crash the app. It should also check that a cancelled banner dismissal still simply ends.